The frequency-axis arithmetic (bin width, signed transform bin to Hz, sky-ordered bin to Hz, offset to sky MHz) is re-derived by hand in the metadata writer, the reports, the spectrogram, the waterfall and the search. The copies can drift apart, so they should share one definition. That keeps every output naming the same frequency for the same bin.

In the metadata writer, the peak's frequency edges are worked out inline. The code folds the bin into a signed bin with the comparison bin < BLOCK_SAMPLES / 2, divides subband_rate by BLOCK_SAMPLES for the width, and adds the signed bin times the width to center_hz. The report code has its own bin_frequency_hz doing the same fold, plus integrated_bin_hz for the fft-shifted order. Several places define their own HZ_PER_MHZ. These are near-duplicates, and a change to one would silently disagree with the rest. So I'm moving them into one shared header and having every caller include it. Here, that means using bin_width_hz and transform_bin_hz. Keeping the report's helpers exported for the metadata writer would tie it to report code, so a small common module is the better home.

The edge cases are the fold point: bin BLOCK_SAMPLES/2 has to stay negative. Bins below it stay non-negative. A test should pin these down by checking that transform_bin_hz gives bin 0 as 0 Hz, and the midpoint as −rate/2. It should also check that the freq_lower_edge and freq_upper_edge values in the metadata are unchanged.